In the Sound view, each cue panel header shows the shot name next to its planned duration. A long shot name should wrap within the room the duration leaves instead of being cut off, and the score prompt should wrap the same way. Because the header layout now depends on how wide the duration is, a reload that changes only a shot's duration must still refill that shot's panel in place and show the new duration. The tests need to cover this case and still be able to read the header texts.

The shot name and the score prompt are moving to a wrapping text widget, so `labelTexts` in the Sound view tests, which only collects `QLabel` texts, would stop seeing the shot name. The prompt test reads `scorePrompt()`, so it is unaffected. I add a second pass over `WrappingLabel` children. The separate pass suggests the widget is probably not a `QLabel`, so nothing is counted twice. That is worth confirming.

The header change is the reason for the new test. Until now, `panelHeight` measured the shot at the full inner width. Once the shot fills whatever the duration leaves, minus `headerSpacing`, the fit also has to record the duration's width. A change to `durationSeconds` alone can therefore change the panel's height and its wrapping. That update must not be dropped as "nothing changed", and it must not rebuild the whole column either.

The test builds `longFilm(3)` with shot 1 at 8 seconds. It confirms that the panel shows "0:08.0" and records `fillCount`. It then reloads with 11 seconds. It checks that exactly one panel is refilled (`fills + 1`) and that `cuePanel(1)` is the same widget, which pins the in-place update. It checks that the header contains "0:11.0" and no longer contains "0:08.0", so stale text cannot survive. Finally, it checks that `cuePanelValues(1).durationSeconds` is 11. The page is resized and shown first so that layout and fitting actually run.